The module's resource strings and popup menus are always shown in their Chinese source text, even when the application has Qt translators installed for another language such as English. Bundles keep their strings only as GBK, and menus are built straight from the source text. Strings meant for a person to read, and menu titles and entries, should come in the language of the installed translators. Strings that go to the host or into files must keep the exact original source text. Two equal source texts with different meanings must be able to translate differently.

Right now `CResourceBundle::AddStringUtf8` converts the UTF-8 source to GBK and stores only that. `String` returns the stored GBK as it is. `CreatePopupMenu` and the helper `AddMenuEntries` pass every item's text through `ToQt`. Qt's translation system is never consulted, so an installed `QTranslator` has no effect on anything that comes out of a bundle. Qt looks up translations by the UTF-8 source text under a context, and the bundle throws the UTF-8 away.

So each string entry needs to keep three things: the GBK text, the UTF-8 text that serves as the lookup key, and an optional disambiguation. The disambiguation matters because the table has equal sources with different meanings, such as two "群组" entries, and Qt separates those only by disambiguation. The bundle also gets a translation context. With no context, `String` behaves exactly as it does today. With one, it calls `QCoreApplication::translate(context, utf8, disambiguation-or-null)`. I pass null rather than an empty string when there is no disambiguation, so the lookup matches plainly extracted messages.

One subtlety concerns untranslated strings. When no translation exists, Qt hands back the source text. Converting that back through `FromQt` should give the same bytes, but I would rather not depend on the round trip. So I compare the result with the stored UTF-8. If they are equal, I return the original GBK; otherwise I convert the translation. A translation into a language GBK cannot represent loses those characters to '?'. That is acceptable for display text, and I will document it in the header.

Some callers need the source text no matter what: text sent to the host or written to files must not change with the UI language. I could give `String` a flag, but a separate `SourceString` on the bundle and a matching `LoadResSourceString` keep the two purposes readable at the call site. Both free functions share the same chain lookup, so I factor that into a small helper. Which existing callers of `LoadResString` actually feed the host still needs a look. Any that do should switch to the source variant.

For menus, I add an optional context parameter to `CreatePopupMenu` and thread it through `AddMenuEntries`. A small `Translated` helper returns `ToQt` text when the context is null, which keeps existing callers unchanged. Otherwise it translates the UTF-8 form of the GBK text. The menu's own title goes through the same path. Menus carry no disambiguation, so equal menu texts under one context share a translation. That seems fine.

Tests should check several things. A bundle with no context returns the source even while an English translator is installed. After the context is set, translated text comes back, and the disambiguated equal sources map to different English words. `SourceString` stays the source. A popup menu built under a context gets a translated title. After the translator is removed, the source comes back. For the module table, every string should have an English translation carrying the same printf conversions, with positional forms like "%2$s" allowed to reorder arguments.